The About window's credits list the libraries the app uses, but GNU FriBidi is missing, even though the app now depends on it. It should appear with its licence, LGPL 2.1, in every language, so the attribution is complete and matches what ships.

In `draw_about_window`, the credits string is passed to `tr`. It names Dear ImGui, GLFW, FreeType, fontconfig, oneTBB, GLib, ICU, OpenSSL and nlohmann/json, each with its licence. FriBidi is probably now linked for bidirectional display of names, since the display-name code is used in more places, so the credit belongs here. I'll insert "GNU FriBidi (LGPL 2.1)" after ICU, keeping the existing "name (licence)" form.

The zh-TW text is the lookup key for `tr`, and the message table builds the credits entries from a shared LIBS macro. That macro has to change in the same way, or the key no longer matches and the translations fall back. Comparing the two strings byte for byte is the thing to get right. A test should check that every locale's translation of this key contains the new entry, which also shows the lookup still resolves.